The transact fuzz harness rejects a reply that ends early with an end-of-reply frame when a specific frame count was requested. It insists the frame count match exactly. Such replies are legitimate, so the harness should accept them and keep checking that real mismatches fail.

When the transaction succeeds, the harness checks the stored frame count against ReplyStoreSlots and checks each slot length against MaxPayload. When frameCount is nonzero it then requires frames to equal frameCount exactly. The end-of-reply check, last.Mark == 1 with Payload[0] == EndOfReply, only runs when frameCount is zero. A device can close a reply with an end frame before reaching the requested count, and the code under test probably accepts that. If so, the harness's own check turns a valid outcome into a false crash.

I will compute whether the last frame is an end frame for every successful result, not just the frameCount == 0 case. The rule then becomes one condition. With no count requested, the reply must end in an end frame. With a count requested, it must hit the count exactly, or stop short with an end frame. Overshooting or stopping short without an end frame still fails. Joining the payloads stays limited to frameCount == 0. A new seed, "end-frame-before-the-count", asks for 2 frames but supplies a single frame, so the fuzzer reaches this case.